The BuiltSet test fixture copies the sample installation's two engine start programs by hand and marks them executable. Other tests probably need the same setup too. That copy should be one shared test helper, so each fixture does not repeat the loop and the chmod.

Right now BuiltSet::SetUp loops over "Distrib/setup32.exe" and "Distrib/Setup/setup.exe". For each one it reads the file from VANTREL_SAMPLE_INSTALL, writes it under "install/" in the scratch folder, and runs chmod 0755 so the copy can start. Any other fixture that needs a runnable engine in its installation folder would have to repeat that loop. The new sandbox and engine tests probably need it too. I want the logic to live in one place beside WriteMinimalComps in test_support.

I'm adding CopyEngines(dir, from, installFolder) to the support header and source. It takes the source installation and the target folder as parameters instead of hard-coding them, which makes it as general as WriteMinimalComps. The source file now needs sys/stat.h for chmod. The helper keeps the same two engine paths and the same 0755 mode, so BuiltSet gets exactly the files it had before. The later writes to Swintlen.dll and MySetup still happen after it. BuiltSet's existing tests running unchanged are the check.